Every module's state is bundled by value into the workstation, so any source file that touches the workstation has to see the full definition of every module's state. Editing one module's state header, such as patients, texts or calibration, rebuilds nearly the whole project, including tests that never use that module. The goal is for each file to depend only on the state it actually uses, so rebuilds after a small change stay small. The behaviour stays exactly as it is: settings, integration flags and language texts still load, save and display the same way.

Today the workstation holds `core`, `patients`, `texts`, `session`, `settings`, `testing` and `calibration` as plain members. Callers reach into them with dot access, for example `again.ws.patients.import_flags`, `run.ws.core.data_folder` and `run.ws.texts.txt_height` in the integration menu tests. Because those members are held by value, the workstation header must include every module's state header. That is why a change to one module spreads across the build.

I'll have the workstation own each part through a pointer, so its header only needs forward declarations. I considered hiding the whole workstation behind one opaque implementation, but then every field access would need an accessor. Keeping one owning pointer per part keeps the member names, so callers change only from `.` to `->`. I also can't get there just by trimming includes while the parts stay by value, because by-value members need complete types.

The cost falls on every file that dereferences a part: it now needs the complete type and so must include the matching header itself. This test file uses `core->data_folder`, `texts->txt_height`/`txt_close` and `patients->import_flags`/`edit_flags`, so it needs `core/core_state.h`, `core/ui_texts.h` and `patients/patients_state.h`. The integration window reads the work mode through `core->store.work_mode` and uses `session->test_count`, which probably means it needs the consultation store header as well. The settings tests, their support fixture and the patient-window tests need the same kind of updates for `settings`, `session`, `testing` and `calibration`. There is one edge case. A default-constructed workstation, such as `std::make_unique<Workstation>()` in `fresh_workstation`, must create every part immediately, because code writes `w->core->data_folder` straight after construction and must never find a part missing. Comparisons like `expected->patients->import_flags` should keep working, because they compare the pointed-to arrays, not the pointers.

The tests should not change their expectations, only their access syntax. They should still show three things. Checkbox toggles write through to `patients->import_flags`/`edit_flags`. Flags reset behind the window's back are replaced by the file's when `open_from_menu` runs. The language button updates every text, including `txt_close`, not only the window's own labels, and shows no message.